The player has no context menu. Right-clicking, or pressing the menu key (Shift+F10), on the playback window, the control panel or the playlist does nothing. Users want the same player menu on all three windows, with its toggles (topmost, mute and the like) checked to match the real state, however that state was changed. Choosing "topmost" from the menu must also light the panel's TOP button, just as the button does. The folder last used for opening files should be remembered between sessions, so the open dialogs start where the user left off.

Today setTopmost only calls SetTopmost on the playback window. Toggling topmost through any path other than the panel's own button leaves the TOP button showing stale state. Once a menu can also flip it, that mismatch becomes visible. The playback window also has no public way to report whether it is topmost. I'm adding IsTopmost() there so the menu can read it.

I'll keep a single menu object, owned by PlayerWindows, that watches all three windows rather than giving each window its own menu. It needs a snapshot of the current state each time it opens, so it can check its entries from live data rather than cached flags. menuInput() builds that snapshot from playback.state(), playback.tracks() and m_playback.IsTopmost(). The menu runs its entries through m_commands, the same path the panel and keyboard use, so every route ends up in the same verbs. setTopmost will also call SetButtonState(PlayerElement::ButtonTop, on) on the panel's skin engine. That way the button follows the order whichever route changed it, and the button's own click still works the same.

The open dialogs need a starting folder, so a LastFolder object sits beside the dialogs and is shared with the playlist through setLastFolder. It is restored from settings.openFolder in applySettings and written back to openFolder in currentSettings. The members must be declared in order: m_lastFolder before m_dialogs, and m_dialogs before m_menu, since each refers to the one before. In the destructor I detach the playlist's pointer to the folder, alongside the callbacks already cleared there, so nothing touches it during teardown. Whether the settings file actually reads and writes openFolder still needs a look.

A test should open the menu on each of the three windows, by both a mouse context-menu event and Shift+F10, and expect a popup named "PlayerMenu". It should pick the widget under the window's center, since child widgets take the event. Then it should choose Top from the menu and check three things: the playback window is topmost, BUTTON_TOP is lit and the entry shows checked. Next it should mute with F11 and expect the Mute entry to be checked. Finally it should choose Mute from the menu and expect the mute button to go off.